After editing a model whose own file is the working folder's fem.txt (as every example's is) and running Solve, closing or opening another model can still ask whether to discard changes, even though Solve has just written the model there in full. Solving should leave such a model counted as saved.

Right now DispatchCommand calls MarkSavedWhenSolveWroteTheModelFile after SolveCommand returns. That function re-reads the document file and marks the history saved only if its text equals FormatModelFile of the current model. By then SolveCommand has already changed the model after exporting: it calls SetSolved(false), ZeroDisplacements and SetReactions, and probably loads solver results. So the comparison probably fails whenever that state appears in the formatted text, and the prompt comes back. The check also runs after an early return, when nothing was written.

I will drop the after-the-fact comparison. Inside SolveCommand, right after ExportModelFile succeeds and before the model is touched, I will mark the history saved when documentPath() is non-empty and fs::equivalent to kSolveModelFile. A successful export already means the file holds the whole model, so re-reading adds nothing. Without the old helper, its declaration and the fstream, iterator and external_programs.h includes can go. Tests should check three cases: solving a model whose path is fem.txt leaves it unmodified; solving one saved elsewhere leaves it modified; and a failed export or missing solver marks nothing.